After a problem is loaded, the memory for its matrix does not always go away when the problem does. If anything keeps even one text taken from the problem, such as a window holding a cell or name, it can hold far more memory than that one text needs. Once a problem and its file are closed, memory use should fall back to where it was. A text kept from a problem should hold only its own characters.

Reading is built for speed at the cost of memory. `DbfTable::allRecords` sizes a single `cp1254::TextBlock` for every field of every record and hands out each value as a view into it. The matrix path does the same: `encodeReadRow` checks that a row's cells still sit one after another in their read block, so the row can be encoded back in one run. Because every one of those `QString`s points at the same allocation, that block lives until the last of them is gone. One cell copied into a long-lived widget keeps the whole matrix's text resident.

I could make each place that keeps a text copy it out first. That relies on every caller remembering, now and later, and nothing tells them to. I would rather give each value its own allocation through `cp1254::decode`, both in `allRecords` and in a simple `matrixCells` that splits a stored row at each "," with `memchr`. That takes away the shared block the `commasOf` SSE scan and the `encodeReadRow` fast path were built around, so both go, along with the `<bit>` and `QVarLengthArray` includes. Writing then falls back to the cell-by-cell path. I expect it to be slower and still need to measure whether that is acceptable.

The test needs to measure memory, so it uses `mallinfo2`, reading in-use plus mmapped bytes. It skips under the address sanitizer, whose allocator `mallinfo2` does not see. A warm-up load first absorbs one-time setup. The test then loads a full-size problem through `ProblemFile` and `AKTPRODIZOLUSTUR`, keeps one cell, and checks three things. The problem held at least its characters' worth of bytes, under a fiftieth of that remains afterwards, and the kept cell still has the right value.